On screens running at 8 bits per pixel, the transition step of the show does not reliably end with the prepared picture as the window's picture. It should display the prepared, screen-sized image directly, without any message box, so the show works on low-colour displays.

DoTrans on frmSaver is where the prepared file reaches the window. Its transition path probably assumes a true-colour screen. With a palette-based 8-bit depth, it likely fails, pops a message, or leaves Picture empty or at the wrong size. I think the simplest correct behaviour at that depth is to skip the fancy transition entirely and just take the prepared file as the window's Picture. The prepared file is already scaled to the screen. Trying to run the blend on a reduced palette would mean quantisation work for an effect that would look poor anyway. I still need to check where the screen depth is read, so the override through ORVANE_SCREEN_BPP reaches that decision.

The test should pin down several things. It forces the depth to 8 and uses a small 64 by 48 source through OnePicture, then calls DoTrans. It then expects no message boxes and a non-null Picture whose size equals kScreenW by kScreenH rather than the source size. Finally, OnScreen() should equal Prepared(). I unset the variable right after DoTrans and before the assertions, so that a failing ASSERT cannot leak the 8-bit setting into later tests. That needs cstdlib for setenv and unsetenv.